When the service restarts, alerts that a channel had not yet delivered are lost. This includes email that was still waiting to be retried. Each channel should resume after the last alert it actually finished with, so that no alert is silently dropped across a restart. Test alerts should not count toward that progress.

The engine is gaining a per-channel record of the last delivered alert key. The generic channel thread will note it after each taken alert that is not a test, through an overridable DeliveredThrough(key) that defaults to the key itself. That default is wrong for the email channel. A failed send goes into pending_ for a later retry, so reporting the just-taken key would mark undelivered mail as done. A restart would then lose it. The email channel has to report an earlier key.

My plan is to give each Mail a `before` field: the key that was done with when its alert was taken. DoneThrough() returns the earliest `before` among waiting non-test mails. If no real mail is waiting, it returns the last real alert taken (lastTaken_). If nothing has been taken yet, it falls back to the engine's stored mark, and to "0.0" if even that is empty. Keys are compared with AlertKeyOrder, not as strings. Test alerts are skipped everywhere, in line with the generic thread, which leaves the record alone for a test alert. lastTaken_ has to be set after Send, so that the `before` values written into the new mails still describe the earlier state.

Retries can also empty pending_. So I am splitting RetryDue into a wrapper around the old loop, now RetryPending. When the pending count changes, the wrapper calls NoteDelivered with the new DoneThrough. Tests should pin down three cases. A failed mail holds the mark back until its retry goes through. The mark then jumps forward to lastTaken_. A test alert never moves the mark.